When cached updates are applied, OnUpdateError only hears of driver errors. The library's own write failures never reach the handler and always abort ApplyUpdates. These include a row changed or deleted by another user ("Row not found") and an update object's statement that finds no row. The handler should be asked about these as well, so it can let a conflicting row go and have the remaining rows written. A failure thrown by the program's own OnUpdateRecord handler should still reach the caller directly.

GuardedWrite revives the cursor, then runs WriteRecord and catches only EODBC, which it passes to DoUpdateError and rethrows unless raise is cleared. A row conflict is raised as RIDIZOrurori, so it escapes the guard untouched. That is why the existing test AChangeWhoseRowIsGoneStaysPending expects the handler never to be called. I'll add a second catch for RIDIZOrurori and wrap its message in an EODBC built on statement_ with SQL_ERROR and a single TErrorRec that has an empty state. That keeps the TOEUpdateErrorEvent signature unchanged. If the handler leaves raise set, I rethrow the original exception rather than the wrapper, so callers still catch RIDIZOrurori.

The catch must not take in an exception thrown by OnUpdateRecord, because that is the program's failure and not a failed write. I'll add a updateRecordFailed_ member, reset it before each write, and have ConfirmWrite set it when DoUpdateRecord throws. The header comments for the event and for GuardedWrite need updating to say this. Tests should cover three things: the handler receives the exact "Row not found" text; clearing raise lets the remaining rows be written, both with a plain cache and with an update object; and a throw from OnUpdateRecord bypasses the handler.